A connection recovered from the crash journal is carried in its own record type, and the close-out wiring copies it field by field into the close-out figures. The same figures are kept in several parallel shapes that can drift apart. One shared description is wanted for the journal, the meter and the close-out.

Today GuardWiring converts between shapes in three places. closingConnection builds a MeterFigures from the CloseOutFigures fields to hand to markClosing. meterFigures() assembles one from the meter's individual getters. A file-local recoveredFigures copies every InterruptedConnection field into CloseOutFigures for closeOutRecovered, closeOutKept and quickLogTail. Adding a field, such as volume, means touching every copy, and one missed field is silently lost on recovery. I'm making CloseOutFigures hold a nested ConnectionFigures and having CrashJournalHost speak CloseOutFigures directly. Then the copies go away and the wiring passes the recovered value straight to closeOut().run and runKept. The meter can probably produce its figures in one call.

The CrashJournalHost interface changes, so both test hosts need new overrides, and their field access moves to c.figures.entry and the like. The journal header now includes close_out.h. A recovered record must still be marked virtual, which recoveredFigures did before. The journal reader probably has to set isVirtual itself now, and I need to check that. Tests should pin down that recovered and kept bookings keep entry, kind, balance, identity, lineOpen and statisticsBooked. They should also check that the settings dialog is refreshed once per entry and kind, after that entry's last booking.